When a journal-viewer session is cancelled, or the viewer throws, edits it made to records stay in the model until the next decode. A later write to the device encodes every record and can then erase the device's journals. A cancelled or failed session should leave the records exactly as they were.

Today ViewJournals hands the model to a callback. When that callback returns false, the encoded Image stays untouched, but the decoded records keep whatever the callback changed. The existing test even asserts this: record 7 byte 16 keeps 0xAB "until the next decode". That is the bug. A later device write probably encodes every record, not only the journal ones, so a cleared journal left behind by a cancelled session reaches the device.

I want ViewJournals to bring the journal records back to their pre-session state when the callback returns false, and also when it throws. The throw path matters because an exception would otherwise skip any restore code placed after the call. So the restore should probably be a scope guard or a catch-and-rethrow. Restoring could mean re-decoding from the unchanged Image or snapshotting the records first. Re-decoding seems natural, since the cancel path already leaves Image intact.

The test should pin down four things. A cancel restores record 7. A cancel leaves record 11 byte-for-byte equal to its contents before the session, compared against a copy taken up front. Record 11 matters as a second journal record beyond 7. A throwing viewer propagates the exception, and its write to record 1 does not stick.